The plot tab only knows the sensor table's PIDs. Any PID past 0x4E, such as oil temperature 0x5C, shows with an empty name in the parameter combo boxes and with no unit beside its trace. The plot tab should name and label these PIDs the same way the sensors grid and the log viewer do.

PlotTab::fillParameterLists builds the combo box entries from PidDescription for each PID in m_plotPidMap. PlotTab::readPass sets each trace label from PidUnit. Both look only at the base sensor table, so a PID beyond kLastPid gives an empty string. That matters now because IsLivePid accepts PIDs up to 0xFF. The fix is to call LivePidDescription and LivePidUnit instead. They use the base table up to kLastPid and the extended table after it. The sensors tab, log table model and log viewer switch to the same pair, so every view shows the same text.

I'd rather not add a second lookup inside PlotTab. One shared helper keeps the views in step. For PIDs at or below kLastPid the text is unchanged. An undescribed PID such as 0x65 probably shows as raw bytes with unit "hex". The sensor table test should check LivePidDescription and LivePidUnit against both tables. The plot's PID-to-row mapping probably still needs a look to be sure it includes extended PIDs.